The render_check tool compares a chosen renderer against the software renderer, scene by scene. Today it covers blend modes, stretched, turned and four-corner graphs, shapes, masked drawing and a movie graph. It never exercises graph filters or graph blends. Filter passes can now run as shaders on Direct3D 9 and 11, and a wrong shader would go unnoticed in this end-to-end check. I want scenes that run blurs, hue/saturation/brightness changes, tints, levels, inversion, two-colour cuts and several graph blend kinds on opaque and alpha graphs, so any mismatch against software shows up.

Right now each scene in Scenes() is a name and a lambda that draws onto the screen using the shared Graphs set. DrawAll draws every scene on both renderers, captures the screen with CaptureDrawScreenToImage, and compares the pixels. Nothing in the scene list touches the filter layer. So the shader paths for Gauss, Hsb, Mono, Level, BrightnessScale, Invert, TwoColor and the graph blend kinds are checked only by the per-shader unit tests. Those tests also now run the calls through the filter layer. A check on real drawing output is still missing.

Filters change a graph in place, so the shared Graphs cannot be used: a filtered shared graph would corrupt later scenes. Each filter needs its own fresh copy of the opaque or alpha pattern. MakeGraph(bool) already builds those patterns, so I forward-declare it. A small Fresh helper makes a copy and records it in a global g_sceneGraphs list. DrawAll releases those handles right after the capture and clears the list, so no graphs leak across scenes or across the two renderer runs. I considered having each scene release its own graphs. The graphs have to live until the capture, though, and that happens after the scene lambda returns. A list that DrawAll drains keeps that ordering in one place.

Graph blends go through GraphFilter_Run. It takes a va_list for the kind's own parameters, so a variadic Blend wrapper fixes the usual arguments. Those are the whole 32 x 32 source rectangle and zero offsets, and the wrapper forwards whatever trails. That needs <cstdarg> and DxGraphFilter.h. A Row helper draws a row of results at 40-pixel steps. It sets the blend mode to alpha for the alpha graphs and restores mode 0 afterwards, so each row is composited the same way on both renderers.

The scenes are: "blur", with Gauss at tap widths 8, 16 and 32, plus a rectangle blurred from one graph into another through ApplyGraphFilterRectBlt; "hsb", with hue turned and hue set plus a Mono tint; "levels", with two Level settings, BrightnessScale, Invert and TwoColor; and "graph blends", with Multiple, Screen, Overlay, SoftLight, NormalAlphaCh and an RgbaMix channel mix. The first three each draw an opaque row at y 20 and an alpha row at y 140. Alpha matters because premultiplied handling is where shader and software most often differ. The blends take the alpha pattern as the blend graph against the opaque one, at ratio 200, and at 255 for the mix.

There is an edge case with BrightClip when it has no fill colour. The shader pass may draw into a work texture, so the destination is no longer at hand, and a passing pixel turns transparent black. I leave clip out of these scenes and keep to kinds whose output does not depend on the destination's prior contents. The blend calls write into a fresh destination, so their result does not rest on what was there before.

The header comment should list filters and blends among the scenes drawn. To verify, I will run render_check on d3d11 and d3d9 offscreen for each new scene with the default tolerance, and expect them to match software. A shader that mishandles alpha or gets a parameter's scale wrong, such as the Gauss strength or the Level gamma, should then fail the scene by name.